Drawing the window scene is slower than it should be. At dusk and at night, every frame asks the local calendar whether fireworks are due, and that query costs more than the drawing. The answer only changes on the hour. The window should keep showing fireworks at the same times as before without paying for a calendar read on each frame.

Right now `WindowOutside::paint` calls `fireworksDue(time, evening)` on every evening or night frame. That function reads the local calendar, and the cost rivals a whole frame of drawing. Whether fireworks are due only changes on the hour, so I can memoise the answer per minute of frame time. A small helper keeps a static minute index, `floor(time / 60)`, and the last answer. It calls `fireworksDue(m * 60, true)` only when the minute index changes. I pass `true` because the helper only runs after the `evening` check has already passed. Starting the cached minute as a quiet NaN makes the first comparison unequal, so the first call always asks.

I key the cache to frame time, not wall-clock time, because that is what `fireworksDue` receives. Frames that jump in time, for example in tests or benchmarks, still get a fresh answer once they cross a minute. Since the cache uses static state, this has to stay on the GUI thread. The garden drawings have the same cost from `QDate::currentDate()`, so they move to a throttled month reader in the shared helpers. A benchmark of an empty frame gives a baseline cost to compare against. A test should check that fireworks still appear within a due hour and stop after it.